The product page's list is built from full product cards, carrying every field and barcode list the page never shows. On large catalogues, such as the demo data with several hundred groups, filling the list costs more than it should. The list only needs, per product, its id, code, name, barcodes as one searchable string, group, category, price, VAT rate, picture id and active flag. It should get exactly that, cheaply, from both the database-backed and demo repositories. The values must match what the cards report, including the barcode order and inactive products.

Today ProductDao offers forEachProduct, which walks every product by id and fills a reused ProductEntity with all of its barcodes. It reads the barcodes in a separate pass, fetched whole, and pairs the two result sets in product order. For the list I want the same pairing but with only the list's columns: id, group_id, code, name, price, vat_rate, picture_id and active. I want the barcodes joined with single spaces, since a barcode holds no blank. I considered letting the database join and aggregate the barcodes. But SQLite would look up each product's barcodes on its own and PostgreSQL would sort every group, so two ordered passes walked side by side cost less.

The merge loop needs care. Barcodes are ordered by product_id, then id, which keeps the order they were given. For each product I advance while the owner is below the current id, which skips orphans. I stop when the owner is above the current id without consuming that row, and I append only on an exact match. A product with no barcodes ends up with an empty string. The entry is reused, so barcodes is cleared each time, and callers may move fields out.

The repository side, RPBase::productRows, wraps the walk in a read transaction. It maps group to category through an in-memory hash built from ProductGroupDao, which is cheaper than a join for a few hundred groups, and it clears the rows if the read fails. RPDemo derives its rows from its cards. A test should compare the rows field by field against productCards on each driver, covering a pictured product, an inactive product without barcodes, and one whose barcodes were given out of sorted order.